Evaluating curve polynomials and their slopes costs more than it should in the common case. Nearly every curve is a cubic, yet each one goes through a general loop sized by its order. Cubic evaluation should be cheaper, and every value and slope must stay bit-for-bit identical.

Today `Horner` starts from the highest coefficient and loops down to `c[0]`, multiplying by x and adding each coefficient. `HornerSlope` does the same but weights each coefficient by `kPower` and stops at index 1. Both work for any order up to `kMax`, which is probably 4 given that `c[3]` and a four-entry `kPower` exist. Since almost every curve here is a cubic, the loop's count and index bookkeeping is paid on nearly every call. I want an early return for `order == kMax` that writes the cubic out directly.

The written-out form has to perform exactly the loop's multiplies and adds, in the same order and with the same left-to-right grouping. That keeps long-double rounding identical. So I don't use a reordered or fused formula, even though one might be tidier. Lower orders still take the loop unchanged. A test should check, for many x values (negative, zero, large), that cubic `Horner` and `HornerSlope` results exactly equal the general loop's output, not merely come close. It should also check that lower-order curves are unaffected.